The handler robustness test that feeds damaged and mutated requests to the request handler only runs against a single SQLite store in a temp directory. The storage interface now also has a batch method for adding several mappings at once. The robustness check should run against every supported storage engine, not just SQLite, so that malformed requests get a text answer everywhere. Its always-failing test store must also keep compiling with the new interface. A real store error during the damaged-request run should fail the test rather than be swallowed.

Today the robustness test is a plain TEST. It builds a SqliteStorage in an ovtest::TempDir and hands it to a Handler whose reportError silently drops every message. It then fires seeded and damaged requests and checks that each one gets a text reply. Later it builds a second Handler on NoStorage, whose methods all call unavailable(), to check for a 503. So only one engine gets exercised, and if the store itself errors while handling junk input, nobody notices.

I'll make HandlerRobustness a fixture derived from ovtest::OnEachEngine, register it with OV_ON_EACH_ENGINE, and switch to TEST_P. The store then comes from ovtest::TestStore(GetParam()).open(), and the handler takes *storage. I'm not keeping the SQLite-specific setup, because the shared engine fixture probably already handles temp files and any server-backed engines.

During the damaged-request phase, reportError should now call ADD_FAILURE with the message. Bad input has to be rejected by the handler, not by the store failing. The NoStorage phase reuses the same config, though, and that store always fails. So before building brokenHandler I reset reportError to a no-op, or that expected 503 path would flag a failure. NoStorage is an override of the storage interface, so it also needs addMappings(const std::vector<NewMapping>&) that calls unavailable(), like its other methods. The test should pin down two things: every engine answers damaged requests with text and no reported store error, and the broken store still yields a 503 with a text body.